In the colour/skin form and the system-parameter form, Escape is claimed by the form itself rather than by whichever control has focus, so a child widget never gets a chance to use Escape first. Escape should still cancel the colour form and close the system-parameter form, but only when the focused control leaves the key unused.

Right now each constructor, frmColor and frmSyspara, creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context. In frmColor it calls cmdCancel_Click; in frmSyspara it calls close. Qt resolves shortcuts before ordinary key delivery, so whenever focus is anywhere inside the form, Escape is probably taken before the focused widget sees it. I would rather use normal key propagation. The focused child gets the event first, and anything it ignores bubbles up to the form. So I override keyPressEvent in both classes. When the key is Escape and modifiers equal Qt::NoModifier, I call the same action as before and return. Every other key goes to QWidget::keyPressEvent. Both headers need a protected override declaration, and each source file swaps the QShortcut include for QKeyEvent.

Edge cases: Escape with a modifier now falls through untouched, which is deliberate. frmSyspara keeps its existing closeEvent, so it still runs when close is triggered this way. Tests should pin down three things. Plain Escape sent to the form triggers cancel or close. Escape with Shift does not. Escape that a focused child accepts never reaches the form.